Autolink is putting links where help authors never want them. On real help files it links inside existing hot spots that use dotted, word or strike underline, inside hidden text that runs on without its own group, inside list bullets, footnotes and other destinations, inside picture references such as \{bmc …\} and context markers \{#…\}, and in the middle of double-byte characters. Raw fragments a host keeps (text without a {\rtf header) are handled worse still. Links should go only into plain visible text, fragments should be read like whole documents, and running Autolink again on its own output should change nothing. The link remover needs to read the text the same way.

Today the scan pass keeps a vector of AutolinkLinkRecord spans, each running from the { that opens a hot spot to just past the } that closes its hidden text. RtfResetHotspot and RtfRecordHotspot build those spans. Only \ul and \uldb count as a hot-spot underline. Hidden text is recognised only as a \v other than \v0 at group level 1. So a {\strike …}, {\uld …} or {\ulw …} spot is open to linking. So is hidden text switched on with a bare \v that is never switched off, and so is a spot made by switching \uldb and \v on and off inside one group. The existing case "\uldb a\v b print setup" even pins the wrong behaviour: it expects "print setup" to be linked while \v is still in force.

Destinations are skipped only when depth is 2 or more. That fits a full document, where everything sits inside the {\rtf1 group. In a fragment, the top-level {\footnote …} or {\*\bkmkstart …} is at depth 1 and gets walked as if it were body text. A fragment such as "setup}}" also pops groups it never pushed, because its trailing document braces are stray closes. Picture references and context markers are ordinary escaped-brace text to the scanner, so a word inside \{bmc setup.bmp\} is a match. That happens even when the reference is split over several {\f7 …} groups or runs across a \par. Byte matching ignores the code page, so in cp932 the trail byte of \'81\'41 reads as an "A".

I want one notion of "where the text is plain", shared by the scan pass and the stripper, instead of patching each depth test. The scan state will hold a spot finder in place of the link records. Format toggles will be classified in one place: underline on of any hot-spot kind, hidden on, and their off forms. Destinations will be judged by an RtfIsSkippedDestination helper relative to a base depth. Stray closing braces will be checked with RtfIsStrayClose and dropped. Fragments will be opened through RtfOpenText and begin as after a \page. A fragment has no stylesheet, so its links get the default character style cs99. That is why "a b c" now becomes "{\cs99\uldb a b}{\cs99\v AB} c", while documents with {\rtf1 keep plain {\uldb …}{\v …}. A bare \ul with no hidden text after it, or \ul0, is still plain text and stays linkable.

Edge cases I need to settle. A context marker \{#setup\} must be protected, but a bare \{setup\} is not a reference and is still linked. A single-byte escaped or raw é is a letter, so "caf" before it is not a word end. Curly quotes \'93 and \'94 do end words. In cp950, a raw lead byte followed by an escaped trail \'41 must stay one character. A fragment left with a group open, such as "{\b setup", still gets linked.

The stripper needs the same reading. It should drop the stray document braces, copy top-level destinations whole, and treat \uld as a hot-spot underline. It should also take its styles from the fragment when there is no stylesheet, and restart at c.baseDepth rather than 0.

The tests should cover each protected region as it turns up in real files, plus each double-byte and code-page case. For every case that succeeds, linking the output a second time must give the same text, and a linked "Board" must never gain a nested link. The existing byte-for-byte fragment cases change to the cs99 form. The old "underline outside every group" case becomes "hidden text of a fragment stays hidden". The Remove cases for fragments and \uld expect the cs99 links stripped back to the bare text and a status of -1.